The trailing comments on the PageSpec fields in the test fixture header are aligned one column further out than the project's formatter puts them. Running the formatter over this file, or over the test sources generally, therefore produces noise. The file should match what the formatter emits, so that format checks pass and later edits produce only real differences. No behaviour should change.

PageSpec describes one page for the test fixtures. Its fields from compression through seed each carry a trailing comment such as "COMPRESSION_*", "0 = no tag" or "varies the pattern". Those comments currently sit one space further right than the formatter's alignment, which places them two spaces after the longest declaration, `float xres = 200, yres = 200;`. The fix is to realign the comments to that column. I keep the wording and every default unchanged: height 40, bits 1, samples 1, compression 1, xres and yres 200, ones_percent 20, seed 1, and so on.

Hand-editing a different alignment would only drift again. The goal is to match the formatter's output exactly. The same formatting pass probably also touches the fixture source: collapsing the one-line body of `row_bytes` and dropping a stray blank line after `mix`. It likely covers other test and library files too, with line joins and the `protected:` indent, so I'll run the formatter over the whole tree instead of fixing one file. No test needs to change, because nothing compiled differs. The existing fixture and Look tests should still pass unchanged, and a formatter check on the file should report no differences.